When auditioning a backup entry from the library window, the restore asks for confirmation first. If the user declines, or a transfer is already running, nothing is sent to the device. The library's status line still says "Angehört: „…“", which claims an audition that never happened. The status should only report an audition once something has actually gone to the device.

Today TfrmLibrary::Audition calls OnAudition and then sets lblStatus_ to "Angehört: …" without condition. Application::Audition handles three kinds. Sounds go through main_->TakeSound, and perc sets through SetPercSet plus PercSetChanged. Backups go through transfers_->RestoreContents. RestoreContents returns early, and silently, when Running() is true or when Ask() gets a no. So the caller has no way to know that a backup was declined. The fix is to make the outcome flow back up. RestoreContents returns false on those two early exits and true once the restore sequence has run. Application::Audition returns true for sound and perc set, and for a backup it passes on what RestoreContents returns. The OnAudition std::function becomes bool, and TfrmLibrary::Audition skips the status text when the callback is missing or returns false.

I could have the library window ask the user itself, or query Running(). But the dialog already lives in DeviceTransfers, and duplicating it there would split the decision. The empty-contents case still throws, so that path stays unchanged. Restore() ignores the new return value, which is fine. The lambda in CreateOtherWindows must return the result. A test should decline a backup audition and check that nothing is sent and the status does not name "Studio". Then it should agree and expect the exact "Angehört: „Studio“".